The InFlightLimit test for per-account counting is flaky. Alice's slow held request can itself be turned away with 429 if it reaches the portal while one of the probe requests is still in flight. When that happens, the loop never sees a refusal within its short window and the test fails. The test should tolerate this race and still check the limit reliably.

Today the test starts one async slow GET for alice with a delay of kHoldMs. It then loops probe requests on a keep-alive connection until one returns 429, with a deadline of kHoldMs from now. The assumption is that the held request always gets a place. But if the held request arrives while a probe is in flight, it is the one refused. It then finishes quickly, nothing occupies alice's place, and the probes keep succeeding until the deadline runs out. Widening the deadline alone would not help, because nothing would ever hold the place.

Instead I wrap the async launch in a small `hold` lambda. On each loop pass I check with a zero wait_for whether `held` has already finished. If it has, it must have been refused, so I assert its status is 429. Any other status means it was answered before being refused, which is a real failure. Then I launch it again. Because the held request may now need several attempts, the deadline becomes a generous 30 seconds rather than kHoldMs. The loop still exits as soon as a probe is refused. The rest of the test, which probably uses `held` and bob afterwards, keeps working with the reassigned future.